Calling comm_shut from inside the broadcast discovery callback should shut the library down cleanly. Today nothing checks that the discovery receiver's socket and its wake-up descriptor are actually closed when it is stopped from its own callback, so they may leak, and discovery may not start cleanly after comm_init. Wanted: once shut from the callback, the receiver closes both descriptors as it leaves and the callback is not called again. A later comm_init must bring discovery back with a working socket of its own. Applications that stop on the first answer depend on this.

Discovery runs a detached receiver thread that owns two descriptors: the broadcast socket and a wake-up descriptor that lets a shutdown interrupt its wait. A shutdown from another thread can wake the receiver and let it close both. A comm_shut called from inside the callback is different, because it runs on the receiver thread itself. The shutdown cannot wait for that thread to finish, since it is that thread. The receiver is still in the middle of dispatching when the library starts tearing down. The likely risk is that the descriptors get closed twice, or not closed at all, or that the library state is reset under the receiver. The implementation still needs a look to confirm which. What I want is that the receiver notices the shutdown when the callback returns and closes its own descriptors on the way out.

The receiver is detached, so a test cannot join it. The event a test can watch is the two descriptors going away. I take a snapshot of /proc/self/fd before discovery starts and another after the first broadcast send. The difference should be exactly two entries: the socket and the wake-up descriptor. I leave out entries whose link points under /proc/, because the directory listing opens a descriptor of its own. I compare the link target as well as the number. A recycled number that now points at some other socket then does not count as still open, and a reused number does not hide a leak. Polling every millisecond up to a ten second limit avoids a fixed sleep. A fixed sleep would be either slow or flaky.

The callback counts its calls, and the count must be exactly one. It fires on the peer's "stop" answer, calls comm_shut and returns. If the receiver loops back into dispatch after the shutdown, or fires on some later datagram, the count shows it. Restarting matters as much as cleanup. After comm_init I register a fresh Answers collector, broadcast "again" and expect the peer's answer to reach it. That shows the old receiver left no state behind that blocks a new socket on the same port. It also shows the new receiver is not confused by the old one's leftovers.

Some edge cases need care. The descriptors from the fixture, and anything the peer opened, already exist before the snapshot, so they do not disturb the count of two. The test needs the algorithm, atomic, filesystem, map and thread headers. The counter is atomic because the receiver thread writes it and the test thread reads it.

The library side has to change with this if it does not already behave this way. The receiver has to own closing its descriptors. A shutdown from the callback must mark the receiver to stop and not close what the receiver is still using. The test pins down three things: exactly two descriptors are opened, both are gone within the limit, and the callback runs once. A later restart must also answer.